The mirrored-file tests never exercise a file built over a stream the caller already holds, or a default-built file, so that path goes unmeasured in coverage. A test should show that writes land in the caller's stream and that an unnamed file is not open.

DumpUtilFile can be built over an existing FILE* or with no arguments, but the tests in this file only build it from named paths. The project is closing its coverage gaps: elsewhere, branches reachable only on an exhausted heap or an impossible path are being marked for exclusion. These two constructors are ordinary, reachable behaviour, though, so they need a real test rather than an exclusion. I plan a test that opens a std::tmpfile, builds one file over it next to an unnamed one, writes three bytes through writeDirect, and checks the returned count, that hasError stays false, and that the unnamed file reports isOpen as false.

The test must also pin down what happens after the file goes out of scope. I rewind the stream, read the bytes back, and compare them to "abc". The caller then closes the stream itself. That fixes two things. The bytes have to reach the stream, not some other handle. The object must not close a stream it does not own, because the fread afterwards depends on that. The test needs <cstdio>.